The XML plist reader's tests are redundant. One loop of structural refusals sits beside a separate test of encoding and entity refusals, and many of those inputs are probably also exercised by the shared set of hostile files. The binary reader's tests have the same overlap. I want one compact list of structural refusals for the XML reader, with hostile inputs kept in one place, so that a refusal that changes has only one test to update.

RefusesMalformedStructure currently loops over inputs and expects parseBody to fail for each. It covers key problems, values without keys, elements or text where they don't belong, two roots, a nested plist, an unknown element, unterminated input and the empty string, then checks two PropertyList::parse failures. RefusesBadEncodingAndEntityTricks separately checks invalid UTF-8, an encoded surrogate, a control-character reference, a DOCTYPE that declares an internal entity, and an undeclared entity. Some of these probably duplicate inputs in the hostile-file collection. The binary reader tests carry a note that cycles and broken references are among the hostile files.

I will keep the structural cases that describe how the reader maps elements to values: key after key, value without key, key outside a dict, element inside a value, text inside a boolean, a nested plist, and empty input. I will move the control-character and undeclared-entity checks into that same loop, since both are short single-body failures. Then I will delete the separate encoding test. I will also drop key-without-value, text in a container, two roots, the unknown element and unterminated input from the loop. I expect the hostile collection to cover these, along with the bad UTF-8, surrogate and DOCTYPE cases, but I still need to confirm that before relying on it.

The two PropertyList::parse checks for an empty plist and for markup-free text stay. The reader's start is moving to a name-lookup helper, so the kept cases must still fail on that path. That applies especially to the value-without-key, element-inside-value and nested-plist cases, which pin the messages start produces.